The benchmark program measures a program's second open of a file it already has open, but nothing measures a plain first open and close of a file while other processes are busy writing it. That is the usual situation for a multi-user program joining a shared file, and it is where an open has the most contention to get past. I want such a case: open and close a file while three other processes write it flat out, timed and reported like the other benchmarks, so that the cost of opening under load is visible and regressions show up.

Today the only helper for a second process is OtherProcess. It finds recmgr_peer beside the running executable and starts it with the file path, "serve" and "-". It connects the peer's stdin and stdout to pipes and waits for a two-byte reply whose first byte must be '0', meaning the peer's open succeeded. Its destructor closes the command pipe and waits for the child, which relies on the peer leaving once stdin closes. That works for a passive peer that only answers commands. It cannot give me a peer that writes continuously on its own.

Rather than write a second helper, I'll give OtherProcess an optional worker number, defaulting to -1 so every current caller keeps serve mode. With a worker number of zero or more, the child runs the peer in "churn" mode instead, with an argument built from "3600/" and the worker number. The exact meaning of that argument is set by the peer, so I'll confirm it there. The fork, the pipe wiring and the exec fallback of _exit(127) stay shared.

Churn mode brings two edge cases. First, a churning peer probably does not send the open-status reply, so the constructor must read it only in serve mode. Otherwise the benchmark would block or abort before it starts. Second, a churner does not read commands, so closing its stdin will not stop it, and waitpid would hang. The destructor therefore sends SIGKILL before waitpid. That also ends a serve-mode peer, which is fine because by then the benchmark has nothing more to ask of it. It needs signal.h.

The benchmark itself, BM_OpenBesideWriters_Reccall, uses the RECCALL insert copy, files().rc_ins. It starts three writers with worker numbers 0, 1 and 2 before the timing loop, so process start-up is not counted. Each iteration constructs an Rc on the path and lets it go out of scope, which is one open and one close. I hold the writers in a vector of unique_ptr because OtherProcess owns a pid and a descriptor and is probably not meant to be copied or moved. Destroying the vector at the end of the function kills and reaps all three. The benchmark is registered in microseconds like the other open benchmark, and the header comment gains a clause describing it.

Working through this exposes something in the open interception, guarded_open. When SQLite passes O_CREAT for a database or log side, it currently always tries make_whole. But SQLite sets O_CREAT whenever it may create a file, not only when the file is missing. So opening an existing, busy file probably goes down the make path needlessly. I'll call make_whole only when lstat reports ENOENT. A file that already exists is then opened as it is through the normal path, and the journal side stays excluded as before.

The new benchmark is the main check. It should run to completion without hanging, leave no peer processes behind, and appear in the final median table. BM_SecondOpen_Reccall should behave as before, because its peers still use serve mode and still send the status byte. For guarded_open, a test should confirm that an O_CREAT open of an existing file opens that file unchanged, that a missing file is still made whole, and that a refused make still fails the open.